At a chain's head office, payment and collection marking accepts any bill, including ones that belong to a shop. A mark made there makes the head office's copy differ from the shop's, and the shop's next change to that bill silently undoes it. The head office should refuse to mark a shop's bill, tell the user to record the payment at the shop, and keep marking its own bills as before.

PaymentLogic::mark runs the update inside a Transaction. It checks nothing about where the bill comes from. When chain::showsShops says this database is a head office that also holds shop rows, a shop's bill is really that shop's row. Marking it here creates a divergence that the shop's next sync of the row overwrites. So I look the bill's owner up first. I take the bill's ckid from table() where dh matches, join it to ckzl, and read that warehouse's shop. If the shop is non-empty, I tell the user through prompt_.inform and return false before any transaction starts. A missing row, or an empty or blank shop, means the bill belongs to the head office, and marking goes ahead unchanged. Outside head-office mode the check is skipped entirely.

This needs a new message in paymsg, naming the bill and the shop, plus the masterdata/ChainShops.h include. I attach the bill to a shop through its warehouse, not through a column on the bill itself, because ckzl already carries the shop. A test sets ChainRole to head and puts one bill in a shop warehouse and one in the head office's own. It then checks that the shop's bill is refused with the exact message and stays unpaid, and that the head office's bill is still marked.